The horizon ordinate is kept as a long-lived field in the shared dial data, so one routine's value can linger and be picked up by the next. Tests even seed it with a leftover value to mimic this. The horizon should live only where it is observed: in the horizon box text and the horizon line that is drawn. Tests should check it through those, not through that field.

Today the vertical snapshot test for a wall's horizon first sets dati.OrdinataOrizzonte to 0.7, "as an earlier routine left it". After OrizzontePiana runs, it checks that field against the expected ordinate and builds the expected line from it. That ties the test to a piece of dial state I want to stop carrying between routines. The horizon can be recomputed, and the box and the drawn line already show it. Other suites lean on the same field, and on horizonKnown, in the same way, so they all move together. The transformed-dial reports probably need a helper that derives the horizon from the dial and the box value.

For this test I drop the seeding and read the ordinate back from the single drawn line. I take y as the negation of lines[0].Y1. Then y must equal the expected value, the box must read Str(y), and the line must run from -sx to sx at -y in QBColor(2). The "infinito" cases and the wall's " 0" case keep their current checks. The test should still assert exactly one line before indexing it. That keeps lines[0] safe and pins that only the horizon is drawn.